When a texture file the scene needs is missing, such as the camera target image or the pointer image, the program logs "Texture not found" with the bare name and then exits with status 0, as if nothing went wrong. It should also log which file path it looked for, in the form "The file 'MODELS/TEXTURES/TARGET.BMP' is not there.", and exit with status 1. That way scripts and users can tell that the run failed, and where the file should go.

Today a missing texture leaves a single line in messages.log, "Texture not found : 'TARGET.BMP'" or the same for 'POINTER.BMP'. The probe still exits with status 0 and writes no captures. So a broken asset tree looks like a clean run, and the message names only the file, not the folder it was expected in. I want the texture load failure to add a second line naming the full uppercase path under MODELS/TEXTURES. The failure should then reach the exit status as 1. It should not be swallowed after logging. Keeping the original "Texture not found" line unchanged and putting the new line after it keeps existing log readers working. Where the failure gets turned into an exit status still needs a look. Both the target image, which fails during configuration, and the pointer image, which is looked up once configuration succeeds, have to take that path.

In the probe test I need to pin down exit status 1 for both the missing target and the missing pointer. The test should check the exact two-line log content, and it should check that there are still no captures. The graphics-open test case with debug level 1 and no pointer image also expects the extra path line after the "Texture not found" line, so I update its expected log text too.